When an image is fetched from the sensor, the progress window only shows a status line, the raw read text and a bar. The picture itself appears only after the whole transfer ends, and a full-size fetch takes a long time. There is no sign of how many bytes have arrived, how fast they come or how long is left. I would like the window to build up the picture row by row as it arrives. It should also show bytes done out of the total, the percentage, the rate and the time left, with the bar following those bytes.

Today frmWait has four controls: lblWait, lblRead, ProgressBar1 and btnStop. It only takes setReadText and setProgress from the serial link through TransferView. setProgress scales a block count into the bar. exchangeAndTransfer picks the receiving or sending label and hands CommandThenTransfer two step callbacks. Nothing about the image is known while the bytes flow, so there is nothing to preview and no total to measure against.

I plan to give the window two new labels under the bar: one for the figures and one for the picture. Both start hidden. The figures arrive through a new setFigures override of TransferView, and progressText turns them into words using texts loaded from the core in begin(). Loading them once per operation avoids a lookup per block, and clearing the label in begin() stops an old transfer's text from flashing up. The figures label becomes visible in the second step callback, when the transfer itself starts, not during the command exchange.

For the bar I keep sends as they are: setProgress still drives them. I remember the direction in m_receiving, and only a receive hands the bar to the byte figures. If the total is negative, the size is unknown and the bar becomes a busy indicator with range 0 to 0. Otherwise its range is the total. An image's size fits easily in an int, so the cast is acceptable. I clamp done to the total, because the last XMODEM block probably carries filler past the real end and must not push the bar past full.

For the picture I hang a FetchPreview on the link's blockObserver. It is built in fncImgConvert only when showPreviewOf has supplied a header with positive Width and Height; otherwise the fetch runs as before without a preview. The preview label gets the image's fixed size, so the window does not grow as rows arrive. When receiving with a preview, I also pass the raw file size as expectedBytes, which gives the figures a real total instead of an unknown one. showPicture wraps the rows already converted in a QImage without copying them, using the grid's column count as the line stride. It uses BGR888 for colour and Grayscale8 for grey, and hands the result to QPixmap::fromImage, which makes its own copy. That copy matters, because the grid keeps changing. fncImgConvert also makes the bar visible, since finish hides it at the end of each operation.

The observer pointer is the risky part. The link outlives the window, so both finish and the destructor must clear blockObserver, but only while it still points at this window's preview. A later window's observer must not be cleared by mistake. The destructor already clears m_link.view in the same way. The header also needs ImageState, ProgressText, memory and optional, and the caller that reads IMGINFO probably needs to call showPreviewOf before the fetch. I still need to check that caller.

For tests, I want a flow test that polls the window on every pass of the event loop, for both colour and grey. It should check several things. The first preview has fewer rows than the final 432. The read text at that moment shows far less than the whole file. Every preview equals the top rows of the final picture. The bar was visible. The last figures text begins with the full byte count of 219,458 at 100 %. A unit test on PartialPicture should also check, over odd sizes and all Bayer phases, that rows converted block by block match the whole conversion.